When a window cannot be built, the error it raises says only that a control call failed. The platform error code is kept only for the window class and the window itself, and must be fetched separately. When a control, picture or timer fails while the window is being built, that real cause is thrown away. What surfaces instead is a generic failure to create the window. I want every such failure to name the call that failed and carry the platform's own code and wording. A missing bitmap, for example, should be reported as the cause, so the report is enough to diagnose the fault.

Today `Form::Create` handles a failure of `RegisterClassExW` or `CreateWindowExW` by storing `GetLastError()` in `creationError_` and raising `ErrorKind::kControlCallFailed`. The caller can read the code through `CreationError()`, but the error itself does not say which call failed. `CreateControls` raises the same bare error when a text box, a button or a timer cannot be made, and in those cases no code is kept at all. Worse, `CreateControls` runs inside the `WM_CREATE` handler. There any `std::exception` is caught and turned into a return of -1, which is how the window refuses creation. So the real fault, a child window or a picture that failed to load, is dropped. `CreateWindowExW` then returns null and `Create` reports a generic window-creation failure with whatever last-error value happens to be left.

I'll raise each failure through `RaiseFailedCall` with a short phrase naming the operation and its subject. The subjects are the class name converted from wide text, or the control or timer id through `std::to_string`. The call also takes the `DWORD` from `GetLastError()`, and I read that into a local immediately, before any other call can overwrite it. Keeping the failure tied to the error this way is better than extending the separate `CreationError()` accessor. A caller that only sees the `RuntimeError` still gets the whole story.

The exception from `CreateControls` must not escape the window procedure, so I still return -1 from `WM_CREATE`. Before that I save the exception in a new `std::exception_ptr createFailure_`. I catch `...` rather than only `std::exception`, so that nothing escapes the procedure. When `CreateWindowExW` returns null, `Create` rethrows the saved exception if there is one, because it is the cause. It takes the saved pointer out with `std::exchange`, so a later `Load` cannot rethrow a stale failure. Only when nothing was saved does it report the window-creation call itself. The header drops `creationError_` and `CreationError()` and adds the member, along with `<exception>`. Any remaining callers of `CreationError()` need a look. I should also check that this file has `<utility>` available for `std::exchange`.

A test should build a form whose only control is an image pointing at a bitmap id that does not exist, then call `Load`. The error kind should still be `kControlCallFailed`. The described failure should start with "loading the bitmap resource 999 (error 1814: " and end in a closing parenthesis, with the platform's wording in between. The form should not be open afterwards, and the test should pump messages briefly to take the quit that is probably posted as the window goes.